On the host, one client that reads slowly stalls the whole session. Once any client has more than its bound of bytes waiting, the host stops reading from every client until that one catches up, so all players' round trips suffer. Connections that never announce also keep their table places forever, so a full table turns real players away, and once the player ids run out no newcomer gets one. A slow or silent client should cost only itself: it should be held back or dropped, and its place and id should become free again.

Today the host worker flushes client outboxes and then calls readClients only when clientBackedUp returns false, and clientBackedUp is true as soon as any one client holds more than OUTBOX_LIMIT queued bytes. The intent was that senders block on their sockets, as they would against a host that sends in place. In practice a single peer that reads slowly freezes routing for everyone: eight fast players next to a peer receiving broadcast copies wait on that peer's drain rate. Nothing bounds how long a backed-up client may stay that way, apart from the existing no-progress timeout, so a reader that takes a trickle keeps everyone slow indefinitely.

I want the back-pressure to apply per client. A connection is paused when its own queue is over OUTBOX_LIMIT: readClients skips it, and waitIdle leaves it out of the readable set so its unread bytes do not keep cutting the wait short. Pausing alone could let a flooding client's queue grow from other clients' traffic, so checkOutboxBound, run after each flush, marks a client lost when its queue exceeds 2 MB or has stayed over OUTBOX_LIMIT for a full second, whether or not it takes bytes meanwhile. Keeping the global pause with a shorter timeout would still stall everyone until that timeout fired, which is the very thing to avoid.

The host's own server link arrives as an ordinary accepted connection, and dropping or pausing it would break the host itself, because the same worker drains it. So I record the server socket's local address at startup, using the new netLocalAddress in the socket layer, and flag the first accepted peer whose address and port match as ownLink. That connection is never paused, bounded or closed for silence; instead sendToClient discards a text for it that would push its queue past the drop bound, just as a full inbox discards texts. If the local address comes back zero, nothing is flagged and the link is treated like any other client. Whether the existing SESSION_SEND_LIMIT_MS no-progress check in flushClient should also spare ownLink still needs a look.

For table places, a connection is marked announced only when its announce is answered with an id. In afterPass, on the host, closeSilentConnections marks lost any connection that has not announced within five seconds. When the table is full, acceptConnection drops the oldest unannounced connection to make room rather than turning the newcomer away, and closes the new socket only if every place is announced or is the own link. It now also accepts up to ACCEPTS_PER_PASS connections per pass and passes a peer address to netAcceptTcp, since the listen queue is short and a refused connection waits a long time before the system retries.

For ids, the announce handler no longer gives up once nextPlayerId passes SESSION_LAST_PLAYER_ID. removePlayer pushes each departed id onto a queue, and nextFreePlayerId hands out fresh ids while they last, then the id that left longest ago and is not held again, then the lowest unheld id from SESSION_FIRST_PLAYER_ID up. It returns 0 only if every id is held, and the announce is left unanswered in that case. Stale queue entries are skipped by checking against the ids currently held.

Tests should pin down several things: fast players' latency with a slow reader beside them should stay close to their latency without it, and the benchmark gains that comparison. A client whose queue stays over the limit is dropped while the others keep being served. The own link survives a flood. A silent connection is closed after the limit, and one is evicted for a newcomer when the table is full. Ids are handed out again once the range is used up.